When the one-page PDF writer saves a colour page with no compression, it first copies the whole image, red and blue exchanged, into memory. Only then does it write the file. For a large page this doubles the memory the image needs and adds a full extra pass over it. The one-page writer should produce the same bytes while using much less extra memory. The multi-page document writer, whose output must not change, should give exactly the same file for the same page, both for a pv24RGB page and for a pv32RGB one.

Today CodeColorImage, for any compression other than 4 (JPEG) or 5 (LZW), sizes image.Data to width × 3 × height and fills it row by row with CopySwapRB. TPVPDFStreamObject::WriteBody then takes the Length entry from GetDataLength and writes Data in chunks of at most 1 GB, since one Write moves at most 2 GB. For the one-page writer that buffer is wasted, because the page is still alive when the file is written. The document writer is different: its pages may be gone by the time EndPDFDocument runs, so it has to keep the data in Data.

I don't want to special-case images inside the generic stream code. I'll split WriteBody so that the length and the bytes between "stream" and "endstream" come from two virtuals, BodyLength and WriteData. By default they return and write Data. A subclass that holds a reference to the page overrides both. It computes the length as row bytes × height and, under a read TPVDataAccessScope, swaps one row at a time into a small buffer and writes it. It keeps the same 1 GB chunking, because one row can be very wide, and it throws EWriteError on a short write just as the base does. If the page had to be turned into a private pv24RGB copy (probably the pv32RGB case), that copy has to live as long as the image, so the subclass owns it. CodeColorImage needs a flag that says whether the rows are read at write time, and the caller that builds the one-page image has to create the subclass in place of a plain stream object.

The test should cover pv24RGB and pv32RGB pages with PDF_Compression set to 0. For each, it should check that the one-page output contains the expected RGB rows, red first, directly after "stream\n". It should also check that the document writer's file is byte-identical once the creation date's digits are zeroed, so a second that ticks over between the two writes does not break the comparison.